When import-ede runs with --write and --object naming an object that the EDE file does not list as commandable, it only reports that no object was chosen. That sends users looking for a typo in TYPE:INSTANCE. The error should name the object and say it cannot be written because it is not commandable.

Today Import_Ede counts the chosen objects as those with import set and either read or write set. When that count is zero, it prints "no object of <ede> was chosen" and returns kExitFailed. With --write and an explicit --object for a non-commandable object like AI1 (0:1), the object can still be marked for import while its write flag stays off, so the user gets the same vague message as for a mistyped instance. In that zero-chosen branch I can walk ede.vars and collect every var with import set, but only when write_only is on and o.objects is non-empty. I join them as type:instance and report "cannot be written: the EDE file does not list it as commandable". If nothing matches, the old message stays.

The exit status stays kExitFailed. In the test, the existing refusal case gets a run with --device 10.0.0.1 --write --object 0:1. It should check status 1, that stderr contains "0:1 of " and "cannot be written", and that the master file is byte-identical afterwards.